Several GUI test files for the PC connection window each carry their own copy of the same helper. Under names like QrPCExchangeHand, Hand and ScanHand, it is a 1 ms timer that acts once a condition holds while the window pumps its waits. Each fixture also repeats the same four-step setup: create a TfrmPC, attach the port, set the strings and call InitSession. The copies have already drifted in name and comment. We want these tests to share one definition of the waiting hand and one way to open a cable session, so a fix to either lands everywhere at once.

Today this exchange test file defines QrPCExchangeHand locally. It holds a QTimer set to a 1 ms interval, and its timeout slot calls the supplied act and stops the timer once act returns true. The comment explains why the timer fires every millisecond and not on every pass of the event loop: a timer due on every pass would hold each pass for its whole slice. The ExchangeWindow fixture's SetUp builds a TfrmPC by hand, calls SetPort(&port), assigns frmStrings = &strings and calls InitSession(&open.network, 0, false, false, false). Other test files nearby carry near-identical copies of both pieces: a Hand struct in two of them, ScanHand in another, and the same four-line SetUp in the WaitWindowsOnScreen, ScanWindow and DeadLine fixtures.

The problem is duplication, not wrong behaviour. Each copy is the same mechanism with a different name, and the comments already disagree in wording. If someone later changes the interval or the stop logic in one file, the suites start behaving differently for no reason. The session setup has the same risk: any new step needed to open a TfrmPC on the cable has to be added to each fixture.

I plan to move both into a shared header next to ModalScript and ScriptedPrompts in support/gui, named ConnectionSteps.h. It will provide testing::WaitingHand, which takes the same std::function<bool()> and behaves the same way (1 ms timer, stop once act answers true). It will also provide testing::CableSession(network, port, strings), which returns the unique_ptr<TfrmPC> the fixtures already store. I could have kept one file's helper and included it from the others, but test files should not depend on each other. A support header fits how ModalScript is already shared. I keep the call sites identical apart from the type name, so none of the lambdas change. That matters because they rely on when they run relative to modal dialogs and link waits.

One edge case needs care. The hands capture this in the connect lambda, so the type must stay non-copyable and non-movable in practice. The shared version should keep the QTimer as a member and not let the object be copied, because every call site constructs it in place. CableSession must preserve the exact InitSession arguments (index 0 and three false flags), and it must set the port and strings before InitSession, as the current order does. The ASSERT_TRUE(open.created) check stays in each SetUp, before the call.

Each file needs the new include. The local struct definitions go away. Each fixture's SetUp collapses to one assignment. The std::function and QTimer includes in these files may become unused, and I should check whether anything else still needs them. In the ClosingScan test the hand instance is named watch, not hand, which is fine since only the type changes.

For testing, these suites are the test. They should pass unchanged, with the same timing behaviour: Stop Search ending the first scan within one reply wait, cancel during retries, escape during a send, and the retry label checks. If timings drift, the shared helper differs from the old copies.